When the scratch writer runs with no background thread, it allocates its one buffer sized to the whole system the caller announces, and it clears every byte of that buffer at once. When a file fails early and only a line or two of records ever arrive, almost all of that clearing is wasted, and for a large announced system it is a noticeable cost. The cost of preparing the buffer should follow the records actually written, not the announced size. The bytes written out must stay exactly as they are today, filler zero included.

Today `takeBuffer` sets up the single-buffer case when `announced_` fits within the per-thread record count. It then calls `zeroed_buffer(bufferRecords_)`, which allocates a block-aligned buffer and memsets all of it. The pooled buffers in `o.buffers` are built the same way. `write` then only stores value bytes into each record and relies on the filler already being zero. So the single buffer pays a memset over `announced_ * ScratchRecordLength` bytes up front, even if the input is abandoned after a handful of records.

I keep the zeroing guarantee but make it lazy for the single buffer only. I rename the helper to `new_buffer` and give it a `zeroed` flag that defaults to true, so the pooled path keeps its current behaviour. Pooled buffers are reused and their size does not follow the system, so eager clearing there costs little. For the single buffer I pass false and track a high-water mark, `singleZeroed_`, declared in the header next to `single_` and reset to 0 when the buffer is created. In `write`, before values are stored, if `bufferCount_ + n` passes that mark, I memset from the mark up to the new end and move the mark forward. Each byte is cleared at most once.

Clearing per record inside the store loop would also work, but it adds a branch or a small memset on every record. Clearing the whole range once per `write` call is cheaper and keeps the inner loop unchanged.

The edge cases are the ones where a record could escape zeroing. If `bufferCount_` drops back to zero after a flush and the buffer is refilled, those records are already below the mark. That is fine as long as nothing except value bytes ever dirties the filler, so I should confirm that `store_value` touches only value bytes. A test should write a few records through a large announced single buffer, and one that spans a flush. It should check that every output record's filler is zero and that the file matches what the eager version writes.